When `watch` ends because a signal arrives or the `--until` time is reached, the stop line in its log doesn't mention failed renders. The command then exits with a separate summary error. The stop line itself should say how many renders failed, so the log alone explains why the exit status is 1.

Today `Loop` calls `log_.stop` with just the signal name or the "until … reached" text, and then returns `result_`. The caller looks at `result.failed` and throws a `runtime_error` that restates the count, so the failure shows up in a second place instead of the log. I'd rather put the count where the run ends. A small private helper, `withFailures`, can add a parenthetical to whatever reason is given. That covers both stop paths with one rule, which beats changing the wording at each call site. When nothing failed, the reason stays exactly as it is now. For a count of one it should read "render failed", and otherwise "renders failed".

On the caller side, the long message goes away and I throw `ReportedFailure` instead. That probably keeps exit status 1 without printing the count again, though I still need to check how that type is handled. I also need to look at the exit-after path, which may return without a stop line. Tests should pin down the stop text with zero, one and several failures.